Several tests build JUCE's binary host-state blob by hand: a magic number, a byte count, the text and a trailing zero. Each copy is written separately, and the copies do not all compute the length the same way. The tests need one shared way to wrap raw XML bytes, including malformed ones, as a host state the way JUCE writes it. Then the hostile-state and preset tests cannot drift apart.

The host-state tests and the preset test each write the same four steps with a MemoryOutputStream. They write the 0x21324356 magic, then the length without the final zero, then the bytes, then a zero byte. One site measures a MemoryBlock's size. The others measure a String's UTF-8 byte count. The repetition invites mistakes in the length field. Some cases also need bytes that copyXmlToBinary could never produce, such as invalid UTF-8 spliced into a name, so the helper has to take raw bytes and not an XmlElement.

I'm putting static helpers on HostileXml, since that struct already gathers hostile markup. The core overload takes a MemoryBlock, and a String overload forwards its UTF-8 bytes to it. The length field must stay the size without the trailing zero, as JUCE writes it. The existing cases, including the unreadable name-with-bytes and the parser-hang family, should keep producing identical blobs and the same results.